The customer panel's "online customers" filter is moving onto a view of open sessions that lives in the database schema, which raises the schema version. Databases already installed at version 1 lack that view. Running the installer on such a database must bring both the application part and the ERP part up to the program's version. The result must match a fresh install exactly, so existing customers do not drift from new ones.

Today the online filter in CariPaneli is T-SQL over master.sys.dm_exec_connections and sysprocesses. The data layer translates it to pg_stat_activity on PostgreSQL and to the open rows of tb_oturum on SQLite. I am dropping that translation, along with its test in the IfadeCevir tests, in favour of a schema view, VW_ACIK_OTURUM. Fresh installs get the view from SemaKurucu::kur. The real risk is an existing version 1 database, which has the old version recorded in tb_sema_surumu in both the application schema and netsis. The upgrade path has to add the view and record the new version in both places. It must not trip over objects that already exist.

Building a stored version 1 fixture would go stale, so the test derives one. It installs fresh, snapshots the schema, then deletes the version rows above 1 in both parts and drops the view. The application schema is main on SQLite and public on PostgreSQL. That rests on my understanding that the view is the only difference between version 1 and now. The test asserts both versions read 1, installs again, and expects both versions to equal programSurumu() and the snapshot to equal the fresh one. The existing idempotence and newer-version-rejection tests stay beside it.